When a source profile's measured curve goes out of range, the fast-path builder still converts that value into a fixed-point term before refusing the profile. A wild or NaN level then feeds an out-of-range double-to-integer conversion. Refused profiles should skip that conversion entirely.

In measure_fast, for each source channel c and sample v, I derive level as dot / norm and set ok to whether level lies strictly between -0.5 and 1.5. The inner loop over r then writes column[c][r] * level * (1 << kTermBits), rounded with lround and cast to int32_t, into f->term whether or not ok is true. If norm is tiny, or the transform output is odd, level can be huge or NaN. NaN fails both comparisons, so ok is false. In either case lround's result is unspecified, and converting it to int32_t can overflow. The values are useless anyway because the profile is about to be refused, but the arithmetic still runs and a sanitizer would flag it.

The smallest fix is to add ok to the inner loop's condition, as the encode loop already does, so nothing is stored once the range check fails. Clamping level first would also avoid the overflow, but it would still do pointless work on a profile that is being thrown away. The enclosing loops probably test ok too, and I should confirm that so a later in-range sample cannot set ok back to true. A test should feed a profile that produces an out-of-range or NaN level and check that it is refused cleanly with no float-cast-overflow report.